A run opens its report file before it reads the input data file, and opens its plot file before it reads the CPT data file. If either output is given the same path as an input, that input is overwritten and lost. This also happens when the path reaches the same file through a symlink or a "..". If the report and plot name the same file, one output clobbers the other. And when the input is missing, the run still leaves an empty or partial report behind.

A run should refuse any output that names one of its inputs or the other output, and say which clash it found. It should also create no output file until the inputs have been read.

Today `sequence` starts with `start_report`. That function writes the banner to the console, opens the report with `open_output` (which replaces the file), and writes the banner and date block into it. Only then does `read_project` read the input text. That same function opens the plot file before it reads the CPT text. So a report path equal to the input path truncates the input before it is read. A plot path equal to the CPT path does the same to the CPT file. A plot path equal to the report path truncates the report that is already open. Even with no clash, a missing input still leaves a report file on disk, because the report was created first.

My plan has two steps. First, refuse clashing outputs up front. Second, move all reading ahead of any output creation. I'll split `read_project` in two. `read_input_texts` only reads the input text and, unless it is optional and absent, the CPT text. `parse_project` opens the plot file and parses the texts already held. The console banner moves out of `start_report` to the top of `sequence`, so the user still sees it before any error. Then `refuse_outputs_over_inputs` runs, then the reading, and only after that `start_report` and `parse_project`. A run that cannot read its input now leaves every file as it was.

Reordering alone would not be enough. The input would be safe in memory for this run, but writing the report would still destroy the file on disk. A plain string compare of paths is also too weak: "sub/../p.cpt" and a symlink to the input both slip past it. So I'll add a helper, `same_file`. It first tries `std::filesystem::equivalent`, which handles two existing files, hard links and symlinks included. If that fails, it compares the `weakly_canonical` forms of the absolute paths, which covers an output that does not exist yet. Both calls take an `error_code`, so a missing file gives "not equivalent" instead of throwing. The helper returns false for an empty path, since the CPT path may be empty when it is optional. It also returns false when canonicalisation yields an empty path.

The check loops over the two outputs, report and plot. For each, it compares against input, CPT and report. The report must not be flagged against itself, so I skip the pair when both pointers name the same member. Comparing the strings instead would wrongly skip, say, a plot that happens to share the report's text. The plot-against-report pair is still checked. The error is an `InputError` that names the output, quotes its path, names which other file it collides with, and asks for another name.

There is one consequence to note. A missing input now fails before the report exists, so the "does not exist" message can only reach the console. The existing test that read the report's last line must change. It should check the console and assert that neither report nor plot was created.

A new test should cover these cases:
- report equal to the input;
- plot equal to the input;
- plot given as "sub/../p.cpt" for the CPT file;
- report given as a symlink to the input;
- plot equal to the report.

Each must end in `RunStatus::InputError` with a message naming the clash. The input and CPT contents must be unchanged afterwards, and neither default output file may have been created. The optional-CPT run should still complete, which confirms that an empty or missing CPT path is not mistaken for a clash.